Resampler ownership on a bitmap surface is implicit today. Just constructing a resampler for a surface makes that surface its owner and frees the previous one. Two cases go wrong. A resampler built on the stack is later deleted by the surface. A resampler whose constructor throws part-way has already been registered and gets freed twice. The surface should own only a resampler that is explicitly handed to it, and it should refuse a null one or one that samples another surface. Replacing a resampler, by class name or by object, must free the old one, and the surface must free its own on destruction.

Right now the TCustomResampler constructor calls Bitmap->FResampler.reset(this). Construction and installation are one step. That is why the TCustomBitmap32 constructor and AutoStretchBitmap can write a bare `new` with an "owned by …" comment, and why CreateResamplerByName returns only a bool. The side effect is the bug. A stack-allocated TNearestResampler replaces the surface's resampler, and the unique_ptr later deletes stack memory. A derived class that throws in its body has already been installed by the base constructor, so the object ends up both unwound and owned. The previous resampler is also freed the moment a new one is merely constructed.

I'll make the base constructor store FBitmap and do nothing else. Ownership moves only through a new SetResampler that takes a std::unique_ptr. It throws EBitmapError for null or when Value->Bitmap() is not this, and in that case the current resampler stays. A hook called from the constructor can't fix the throwing case, so a single explicit handover point is the way to go. CreateResamplerByName returns the unique_ptr, or null when the name is unknown, and its factory table builds through a small template. SetResamplerClassName installs the result and calls Changed. The bitmap constructor installs its default TNearestResampler the same way. AutoStretchBitmap gets a helper that builds a linear resampler with pamTransparentEdge and hands it over. Any other place that relies on construction installing the resampler probably needs a look. While I'm in this code I'll swap the manual try/catch Lock/BeginUpdate pairs for scope guards, keeping the rule that FBits is refreshed even when the backend's ChangeSize throws.

The test uses a counting resampler that can throw from its constructor. It should check several things. A stack instance samples the right colour and leaves Resampler() unchanged. A throwing construction, direct or inside SetResampler, leaves the old resampler and zero live instances. Null and foreign-surface resampler are refused. Replacing by object or by name frees the previous one. Destroying the surface frees the last one. ASan catches any bad delete.